The installer keeps install.log as an in-memory copy that its caller loaded at start. When a second window or a command-line run changes the file in the meantime, the next install, uninstall, mark or clear writes that old copy back, and other records are lost. The rules for refusing a run are also left to each front end, so they can drift apart. These are: the forum's main script is missing, the mod was only partly parsed, the log already records the result, or the files already show it. Every log change should start from install.log as it is on disk now. The refusal rules should live with the installer, and the shown "before" of each changed file should be the bytes the run actually read.

Right now `Installer` holds a program folder string, a reference to an `InstallLog` and a file system. `CommitRun` copies `m_log`, records the key into the copy and writes the copy's text together with the forum files. Only after a successful commit does it move the copy into `m_log`. `Mark`, `Unmark` and `ClearLog` change `m_log` in place and then save it through `SaveLog`. So every write of install.log starts from whatever was loaded earlier, possibly long before. If another window or a CLI command has added or removed a record in the meantime, that change is silently overwritten.

The fix is to stop holding a log at all. I will give the installer a program-folder object that can read the log fresh and apply a change to it. In `CommitRun` I take `ProgramFolderLock` first, read the log as it is on disk under that lock, record the key, and add its text to the writes. The journal place and the plain-path conversion can be built before the lock. What matters is that reading the log and committing happen inside the same locked span. A log that fails to read still means the forum files are written alone and `recorded` stays false. `Mark`, `Unmark` and `ClearLog` become single read-modify-write changes through the folder object rather than edits to a cached copy.

I could have kept the cached `InstallLog` and reloaded it before each write. But that leaves two copies that can disagree, and every caller would have to remember to reload. Removing the copy leaves nothing to forget.

Since the installer no longer carries a log, the decision whether a run may start fits here too. That way the main window and kestrune-cli stop carrying their own versions. A `Check` runs before any `InstallRun` starts. It refuses, in this order: when the main script is missing, when the parse faulted, when the log on disk already records what the run would record (only if there is a log key), and when the forum files already show the result. Only the last can be overridden, for when the user confirmed or forced it. The others always stop the run. A refused report has `refusal` set and nothing written. `Install`/`Uninstall` no longer set `inputs.checked`. The direction comes from the request's inputs, and `CommitRun` decides install versus uninstall from that direction instead of `checked != manualMode`.

The files-already-show check and the change report both need the forum files. So I let the caller pass a loaded set shared by the check, the run and the report, and load one locally when none is given. `DataFileChanges` then takes that set and reports "before" as the original bytes the run read, not a fresh `ReadRegularFile`. A fresh read could show something other than what the run worked from.

Beyond this file, the header changes: the request type, refusal enum, new options, and the new constructor. The journal file name no longer lives here, and where `JournalPath` now comes from still needs a look. Both front ends need rewiring, and how they word each refusal is up to them. The tests should pin down several things. A record must land on the on-disk log even after it was changed by another writer after construction. Each refusal must appear and must leave nothing written. The override must apply only to the files-show-result case. An unreadable log must still let files be written without a record. And the reported "before" must equal the bytes loaded at the start, even if the file changed afterwards.